When syncing a home against a CardDAV server and the local phone book cannot be written, for example because the disk has too little room, the contacts just pulled from the server can be lost for good. The next sync should fetch those contacts again, so the book ends up complete once writing works again.

The scenario is this. Home b has already synced once. Then a adds a large card and pushes it. Then b syncs while the book file can no longer be written but the small sync state file still can. I suspect b's sync records the server's card tags in its state even though the card never reached the book. The following sync then sees nothing new and skips ann. The fix probably belongs in the sync code: state must not move past what was actually written, or a failed book write must leave the state as it was. That is better than retrying the write in place, because a later sync recovers without any special handling. The other sync code still needs a look to confirm where the state is saved.

The test uses a write limit of 2000 bytes, smaller than the 3000-character card and larger than the state. It needs the limit to be active. The sync under the limit must report failure. Once the limit is lifted, sync must succeed and b's contents must equal exactly ann with 111.